The code that gives keyboard and mouse their own records beside a full pad array, and the code that drops blanks after a key name in the keys file, do not say why they exist. Someone could simplify either away and break keyboard controls or startup, so the reasons need writing down.

AssignPads already gives the keyboard and mouse records kept apart from a full array, under slot values of their own. ReadSection already strips trailing spaces and tabs from a key name. Neither says why. Without the separate slots, four joysticks would fill the array and leave player 0's keyboard and mouse bindings dead. Without the trimming, a name such as "PC_A // note" probably reaches the lookup as "PC_A " (as I understand it, the reader cuts a line at its comment). That stops startup with an unknown key name whose fault does not show in the report. No key name holds a blank, so trimming costs nothing.

I am only adding comments, so behaviour stays the same. The padSlots field, the joystick mirror and the separate mouse update each get the matching reason. Tests should check that a name followed by a comment still parses and that four joysticks leave player 0 the keyboard and mouse.